The synced-lyrics view lays out every visible row's text from scratch each time it paints. In the full-screen look, a fading backdrop repaints the view at every frame, so wrapped lyrics get laid out over and over for nothing. Each row's layout should be reused across paints while still being correct. That means a new list, a narrower width, or a font or layout-direction change must paint exactly like a freshly shown list.

Today paintEvent sets look.font on the painter and calls drawText with the alignment, AlignVCenter and kTextFlags for rowText(position). Qt therefore shapes and wraps the text again on every paint. That is cheap in the panel, but behind the full-screen look the backdrop animation repaints every frame. Heights are already cached per row and marking in m_heights, keyed by m_measuredWidth, and clearMeasurements() resets them on a new list, resize, font or style change. I want the laid-out text cached in the same spirit. I'll keep one optional WrappedText per row in a mutable vector, filled lazily by a const laidOut(position, font) that rebuilds only when the kept layout doesn't match the requested font and textWidth(). The font is part of the key because a row's look changes with its marking, so the current row can be drawn in a different font than its neighbours. I won't keep a separate entry per marking the way heights are kept. Reset happens in clearMeasurements() so the cache follows the heights. Layout direction probably affects how alignment resolves, so LayoutDirectionChange should also clear measurements, which is a gap even today.

The test should pin down that a list changed after its first paint, either by getting narrower or by getting new lines, grabs the same image and row rects as a view that starts in that state. It also needs to check that the image really differs from before, and that a narrower list gives taller, rewrapped rows. Both the panel and the full-screen look should be covered.